The record-file and conversion code mixes languages. The names a caller meets first are Italian: the enum saying whether a record file is plain or protected and its values, the namespace holding the conversion helpers, the protected record-file class, the system helpers, the conversion journal and the protected-attachments helpers. The rest of the code around them is in English. Reading and reviewing the code that converts a folder between plain and protected storage is harder than it needs to be. These top-level names should read in English. What the code does on disk must not change.

Today the helper that opens a record file asks FileRecord::at for either Custodia::Piana or Custodia::Protetta. The key comes from the ProgramFolder when a data key is present. The conversion functions live in namespace Conversione. formOf asks FileProtetto::startOf how the file begins and then opens a FileProtetto to read its identity. convert puts the converted file in place with Sistema::rename. Nothing in this logic is wrong. The problem is only that these Italian type and namespace names sit in code that is otherwise written in English.

I mean to rename the outer names and nothing else. Custodia becomes FileRecord::Keeping, with the values Plain and Protected. Conversione becomes Conversion. FileProtetto becomes ProtectedRecordFile, and Sistema becomes System. In the other files, GiornaleConversione becomes ConversionJournal and AllegatoProtetto becomes ProtectedAttachments. I could also translate the nested enums that the conversion code leans on: Forma with Piana, Protetta and Danneggiata, Inizio with Altro and PrimaForma, and the journal's Verso and Voce. I leave them for now. They are woven through the journal handling and the comparisons in listFiles and convertFile. Renaming those values in the same pass would make this step much larger to review, and a slip in a branch like form != Forma::Piana is easy to miss. The journal file name string, Conversione.dat, also stays as it is. It is a name on disk, and changing it would strand journals left by a conversion that was cut short.

Because this is pure renaming, every user of these names has to move with it, or the build breaks. The conversion driver uses Conversion::formOf, Conversion::Tick and the journal type. ProgramFolder::records, plainInProtected, keyAsItIs and looksProtected call the record-file and attachment helpers. The benchmark builds files with FileRecord::Keeping and reads kSealBytes, kKeyBytes and Layout from the renamed class. Its parameter is still spelled custodia, which is harmless but could be tidied later. Any other caller of Sistema or the old Conversione namespace probably exists too, and a whole-project search has to catch it.

I need to watch the edge cases in formOf. It still returns Piana when the start is Altro, and Danneggiata when no key is given. When the start marks the first form, keyAsItIs must still pick firstFormKeyOf. The rename must keep each of these branches intact. In convert, the rename failure path must still remove the beside file and throw WholeFileError with the same message.

For tests, the real check is that the project builds and the existing conversion tests still pass unchanged. Those tests should convert a folder plain to protected and back, and resume from a journal. A useful pin is that a folder protected before the rename still opens and converts afterward. That would show no on-disk name or format shifted along with the identifiers.